The spreadsheet export code, including the test helper that opens the template sheet, still drives the spreadsheet through a set of global handles: an application handle, a workbooks collection, a workbook, a sheets collection, a worksheet and a range. Each of them has to be fetched in the right order and released by hand. The range is fixed at A1:BA20, a missed release leaks a handle, and tests have to count held handles to catch that. The helper should open the template, read cells, save under a new name and close everything on its own, without touching any global state.

Today the OpenSheet constructor calls Excel_NewApp and then walks Workbooks, WorkbooksOpen, Sheets, SheetsItem(1) and WorksheetRange("A1:BA20"). It writes the results into the globals from excel_instance.h: ExcelAppHandle, ExcelSheetsHandle, ExcelWorksheetHandle, ExcelRangeHandle, ExcelWorkbooksHandle and ExcelWorkbookHandle. The destructor quits the app and clears all six. Cell reads go through Excel_RangeGetItem on the fixed range, and SaveAs calls Excel_WorkbookSaveAs with format 1. Because of the shared globals, a helper's state can leak into the next test. The code under test, OpenTemplateCopy, also fills those same globals, so the helper and the code it checks are tangled together.

Production code is moving to an owned SpreadsheetApplication plus a Workbook bound to it. Its calls are Start, Open, SelectSheet, SetText, Text, SaveAs and Close. The helper should use the same objects. I keep an application_ member and a book_ member, and ok_ becomes the result of Start, Open(TemplatePath()) and SelectSheet(1) all returning 0. With that, the hand-written destructor, Cell and SaveAs can probably go. I expect the header to forward Cell to book_.Text and SaveAs to book_.SaveAs, and the objects' own destructors to close the workbook and quit, but the header and those destructors still need a check. I considered a thin wrapper that keeps the handle calls but scopes the handles. It would still depend on the fixed range and the global handle layer, so I prefer the owned objects.

The includes for excel_instance.h and spreadsheet.h are no longer needed. store/store.h stays, only moved into sorted order. Row still reads columns 1 through 53 and trims trailing empty cells. Reads are no longer tied to a 20-row range, so rows past 20 need a look. Tests should check that opening fails cleanly when no spreadsheet program is present, that a saved row reads back, and that OpenWorkbookCountForTesting returns to 0 after close.